The sub oscillator's per-sample render is an out-of-line call in the synth's hot loop, so the compiler cannot inline or vectorise across it. Make the per-sample path inlinable by callers without changing its output.

Today SubOscillator::renderSample lives in the source file. It chooses between renderDcwWave at the DCW amount, with its output scaled by waveGain, and fast::sinTurns, then advances phase with wrapPhase. Every voice pays a function call per sample because the body sits behind a translation-unit boundary. I'm moving the same body into the header as an inline definition after the class. The header then has to include DcwWave.h, EngineMath.h and FastMath.h itself, because it uses renderDcwWave, wrapPhase and fast::sinTurns. The definition from the source file goes away so there is only one.

At the same point fast::sinTurns and its helpers become templates over float or a Float4 vector. Here the float argument deduces T as float, so the sub oscillator's output should not change. The accuracy test that takes the address of fast::sinTurns and fast::cosTurns needs the explicit <float> instantiation now. That test should still show that sinTurns and cosTurns stay within their tolerances. I also need to check that nothing else still calls the old cosTurns4.